The supplier-invoice and customer-invoice list definitions each spell out, in their own words, the same "desestocar" question and the same query for an invoice's material lines. They differ only in the lines table and in whether stock is added back or taken off. That duplication invites drift between the two. Both should come from one shared definition, and their behaviour must not change.

Right now the purchases registration builds its DevolucionStock inline. It asks "¿Desea desestocar los materiales de la factura (si los tiene)?", selects cantidad and codigomaterial from facturaproveedordetalle where CodigoFactura = :pCodigo and codigomaterial is not null, and sets sumar to false. The sales side does the same against facturadetalle with sumar true, and it keeps a local preguntaDesestocar constant. The text is copied across files, split differently, and only the table name and sign really vary. I'll put an inline helper next to DevolucionStock that takes the lines table and sumar and builds the question and query. Both registrations will call it, and the sales-side constant goes away.

The assembled SQL must keep the spaces around the table name, so the string joining needs care. The question text must stay exactly the same. A test should check that both invoice lists still produce the same question, SQL and sumar values as before.